Several actions in the main window do nothing when they cannot work, and the user is never told why. Pressing Remove with no scan results, or with every row unticked, gives no feedback. When a web page link has no valid address, or no browser opens it (under Wine, for example), nothing visible happens. The result list also cannot be sorted by its columns, and it gives no row details. Each of these cases should now tell the user what went wrong and what to do next. The About box should also show its full content.

Today ButtonPressed handles BUTTON_REMOVE with a single condition: if resultsReady_ is set and StartRepairWorker succeeds, it returns. Without results the press falls through like any other button, silently. With results but nothing ticked, the worker still starts and does a repair of nothing. OpenWebPage returns quietly when IsWebAddress rejects the setting. Otherwise it calls ShellExecuteA and ignores the result. So a missing browser, or an address that cannot be handed to the shell, shows the user nothing.

For Remove I want one helper, RepairOrExplain. When resultsReady_ is false, it shows NothingToRepairMessage and returns false, so the press is still handled as before. When results are ready, it counts ticked rows in the result list, found through a small ResultListView accessor on the SUBMAIN_RESULT panel. If any row is ticked, it starts the worker. If not, it shows NoProblemsToRepairMessage when the list is empty and NothingTickedMessage otherwise. It returns true in that case, so nothing is exported, removed or ignored and the results stay up for another try. A null list counts as zero rows. RepairFinished also needs a keepResults flag, carried in the kRepairFinishedMessage wParam, so the worker can report that nothing was done.

For web pages I switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, so I get a real error code and, where one exists, a process handle. On failure I format the error with FormatMessageA, trimming trailing newlines and spaces, and show it. A plain ShellExecuteA return code would give less. The harder case is Wine: its browser launcher starts fine but exits with a nonzero status when no browser exists. I could wait for the process on the UI thread, but that would freeze the window. Instead a small thread owns a heap struct holding the window, the process handle and the address. It waits up to 20000 ms and reads the exit code. If the status is nonzero, it posts kWebPageFailedMessage with a heap string that the window procedure takes over. If PostMessageA fails, the thread keeps ownership and frees the string. If the process outlives the timeout, I take that as success. A null hProcess means the address went to a program already running, and I treat that as success too. If CreateThread fails, I close the process handle so nothing leaks.

The result list is getting entries_, one ResultEntry per finding and then one per broken shortcut, with each row's LPARAM set to its entry index. The panel host therefore needs ResultRowDetails and CompareResultRows. Both bound-check the LPARAM against entries_.size(). The comparison uses CompareColumnTexts and breaks ties by index, so rows with equal text keep the order they were found in. Without that tie-break a sort could shuffle rows. FillResultList and RemoveSelectedItems change alongside this, because ticked rows must map back through their data and not their row position once sorting is possible.

The About command should build CAboutDlg, not a bare CDialogBase on IDD_ABOUTBOX, so the box can fill in its own content. That needs the new include.

Tests should check the Remove messages for three cases: no results, an empty list and nothing ticked. In the nothing-ticked case they should also confirm that no XML export is written and the results remain. For a repair, the closing text should give the counts and name the saved XML file. The shortcut row should show the missing target, with the .lnk path in the entry column. Sorting by a column should keep ticks tied to the right items. A web setting without http:// or https:// should produce the warning.